The hook that swaps the random number source used by the video-creation thread is exported under a plain name, so it looks like an ordinary production setting. It exists only so tests can make random alerts deterministic. Its name should make the test-only purpose obvious, so nobody calls it from production code. The unit tests should keep working with the renamed hook, and behaviour should not change.

Today the header declares setRandomDraw(RandomDraw), and the comment says it installs a draw function, that nullptr restores rand(), and that it must be called while the thread is not running. The implementation stores the given pointer into g_draw, or &systemDraw when it gets nullptr. Nothing in that name says it is a test seam, yet the video-creation tests are its only callers that I know of. I am renaming it to setRandomDrawForTests. A separate test-only header or a friend class would also mark it, but either adds structure for a single function pointer. The rename costs nothing and leaves behaviour untouched: the same store, the same nullptr fallback, the same rule about not calling it while the thread runs.

The declaration, the definition and every call site have to change together. In the VideoCreationTest fixture, SetUp and TearDown reset the hook with nullptr. The random-alert test and the no-random-videos test install countingDraw. Other callers may exist elsewhere in the project, so I will grep for the old name. The existing tests already pin down the behaviour: 400 draws over 400 passes when g_bRandomVideos is set, and zero draws without it. They must pass unchanged after the rename.